Converting a double into its decimal digit representation (sign, 15 significant digits, exponent) is slow because it goes through printf-style formatting. This is a hot path, so it should run noticeably faster while producing exactly the same digits and exponent as today.

Right now `dezimal(double x)` formats `std::fabs(x)` with `std::snprintf` and "%.14e" into a 40-byte buffer. It then picks the layout d.dddddddddddddde[+-]XX apart: the first digit, the digits up to the 'e' found by `strchr`, and the exponent after it. snprintf's overhead is the cost: format-string parsing, locale handling and the varargs machinery, all for one fixed format. `std::to_chars` with `chars_format::scientific` and precision 14 is specified to match printf's "%.14e" output. It is locale-independent and much quicker, so it keeps the same correctly rounded 15 digits without a hand-written digit generator.

`to_chars` does not null-terminate, but the later `strchr` needs a terminator. So I limit its output range to `sizeof buf - 1` and write '\0' at the returned `ptr`. The largest exponent is three digits, so 40 bytes is plenty, and with this capacity the conversion should never fail. The `<cstdio>` include can go, and `<charconv>` is needed instead. That requires a standard library with floating-point `to_chars`, which still needs checking for the toolchains in use. Tests should compare the resulting digits and exponent with snprintf output across subnormals, the largest doubles, values that round up to the next power of ten such as 9.999999999999999e22, and negatives.